Walking a dotted path through nested variable stores is slower than it should be. At each step the walker asks the current store for its full keys() listing and then checks whether the next part is in it. Stores whose keys() is just our own key-listing method pay for building that whole listing only to answer one membership question. I want path walks over such stores to answer "is this name listed" without building the listing, with results identical to today. Any store whose keys() is overridden or foreign must keep the current behaviour.

Today `walk_path` calls `keys()` on the current object through `call_method`. It then runs `PySequence_Contains` on the result for each part before it descends. For a store like TarvelVar, where `keys()` is our own `_mv_keys`, that builds the entire listing at every level. There is already a shortcut, `lookup_name_directly`. It answers a plain-name lookup on `self` from the exact instance dict, provided `_mv_keys` and `_skip` are our own and every dict key is an exact str. The shortcut is tied to `self` and to the `_mv_keys` check, so `walk_path` cannot reuse it for an arbitrary `current`.

I plan to split the shortcut. The dict-based part becomes a function that takes the store and checks only `_skip` ownership, the exact dict, and exact-str keys. `lookup_name_directly` keeps the `_mv_keys` ownership check and then delegates to it. For the path walk, the right question is not whether `current._mv_keys` is ours. It is whether `current.keys` resolves to our `_mv_keys` function bound to `current` itself. So I fetch the `keys` attribute once and check three things: it is a `PyMethod`, its function is `runtime.functions[MvKeys]`, and its self is `current`. Only then do I try the direct lookup. If the direct path declines, I call the method I already fetched, not a second `getattr`, and fall back to `PySequence_Contains`. That avoids a second attribute lookup that could have side effects.

Edge cases. A non-exact-str part makes the direct lookup decline. An internal name returns true with `found` empty, so it reports "not listed", which matches the listing that skips such names. A `keys` bound to some other object, or a subclass that overrides `keys` or `_skip`, must take the slow path. A dict with non-str keys must also decline, since comparing those keys can run Python code. I still need to check whether `own_method`'s two-argument form, which `lookup_name_directly` now uses without the dict, behaves the same as the three-argument form that reads the instance dict.

Tests should pin down several things. Path walks over nested TarvelVar-like stores must give the same values and the same "missing" results as before, including for internal names. A subclass with an overridden `keys()` must still have it called. A store whose `keys` attribute is set in the instance dict must be honoured. A store holding a non-str key must fall back correctly.